The search (find) window currently can't be told apart from the main registry viewer window, and it lands wherever it happens to open, often on top of the main window. It should carry its own distinct title, appear beside the main window without leaving the screen, and let a chosen result be shown in the main window's tree and value list.

The header declares CMainWindow, a QDialog, with FillKey for filling a tree item's key and a forward-declared CSearchWindow. Nothing gives the search window its own title, places it relative to the main window, or lets a search result be shown back in the main window. I am adding a title constant, kSearchTitle, as a char16_t string, and a free function BesidePosition(main, window, screen). It prefers the right side of the main window when the window fits on the screen there, otherwise the left, otherwise the side with more room, and it keeps the result inside the screen. Because it is a pure function of two rectangles and a size, not a method reading live geometry, it can be tested directly.

Tests should cover each branch of BesidePosition: room on the right, room only on the left, room on neither side (pick the larger side), and a window taller or wider than the screen, which still has to be clamped. ShowResult(const SearchResult&) opens the tree down to the result's key, probably by way of FillKey, and then selects the value in the list. CSearchWindow's construction and its result activation still need wiring in the source file.